The MEM-AP register offsets (CSW at 0x00, TAR at 0x04, DRW at 0x0C) are defined separately in the memory-access code and in the core-register code. The memory code keeps its own file-local constants. The register code has its own TAR constant and writes DRW as a bare 0x0C in the flash-algorithm register path. These copies can drift apart, and a bare number hides what a transfer targets. Both files should use one shared, named definition of these offsets from the private DAP header. Nothing on the wire should change.

Right now the memory-access file defines kApCsw, kApTar and kApDrw as static const uint8_t at file scope. It uses them everywhere it builds a transfer with dap_ap_req. That covers ap_set_csw, the prefix in dap_add_mem_prefix, the single-word read and write paths, and the block read and block write loops. It also covers the header byte in transfer_block_write, and the filter in dap_read_mem_block that picks the DRW read results out of the batch. The core-register file has its own kApTar with the same value 0x04. In dap_write_regs_flm it spells DRW as the literal 0x0C, so one file names the register and the other writes a magic number for the same thing.

The problem is duplication, not a wrong value. All the copies agree today, but each file that talks to the MEM-AP has had to restate the bank-0 offsets, and the literal 0x0C is easy to misread. Both files already include probe/dap_priv.h. That header already declares DapMemPrefix and the helpers the memory batches share, so it is the natural home for the offsets. I'll add an unnamed enum with an underlying type of uint8_t, holding DAP_AP_CSW, DAP_AP_TAR and DAP_AP_DRW. Then I'll drop the file-local constants in both files and use the shared names. I prefer an enum to static const variables in the header because it costs nothing per translation unit, and an unused constant gives no warning. The uint8_t base keeps the same type that dap_ap_req received before. That matters because the memory file's existing constants were uint8_t, and ap_write takes a uint8_t addr. The DAP_ prefix matches the other macros in the header, such as DAP_DHCSR and DAP_MAX_XFERS.

Since I'm in the register file anyway, I'll also fold the one-line prefix_bytes helper into its single call site. The expression becomes 3 + 5 * n, with a short comment saying every prefix transfer is a write. That holds because add_reg_prefix only emits writes: TAR, DP SELECT and the match mask, and the prefix from dap_add_mem_prefix appears to be only writes as well. The cost arithmetic stays exactly as it was.

On edge cases, every replacement keeps the same numeric value, so the request bytes passed to dap_ap_req are the same. The comparison in dap_read_mem_block, where x[i].req is checked against dap_ap_req(DAP_AP_DRW, true), still matches the requests the same loop built, because both sides use the same name. I have to be careful with kBd0/kBd1/kBd2 in the register file. They are banked-data offsets on a different bank, not bank-0 registers, so they stay local. I also need to make sure no other file defines its own kApTar or similar name, or a DAP_AP_* macro that would clash with the new enumerators. That still needs a look with a search across the probe sources. Any third copy should move to the shared names too.

Everything else stays as it is: kAutoIncBlock, the limit checks and the packet-size arithmetic in the block loops.

A test should pin the bytes the probe sends. For a single-word read and write, the request stream should still carry the TAR and DRW requests in the same order. For a block read across a 1024-byte auto-increment boundary, there should be a fresh TAR write and the data should be reassembled correctly. In dap_write_regs_flm, each register should produce the TAR/DRW write pairs for DCRDR and DCRSR. If there is a captured-packet test against a fake probe, its expected output should not need to change at all.